ProTracker modules that use effect 9 (sample offset) play differently here than in ProTracker. Today the offset only shapes the note on its row. In ProTracker it moves where the channel's notes start until the next instrument number. Beside a note it takes effect once for that note and once more for the notes after it. An offset that reaches the sample's end leaves only the loop. Songs that rely on this sound wrong, so the ProTracker rules should reproduce it.

The SampleOffset case in RowEffect treats the offset as belonging to one note. Under sampleOffsetWithNoteOnly it stops unless FlagTrigger is set, and the remaining path probably sets a per-note start. No channel state survives from row to row, so a later note without an instrument number starts from zero. ProTracker instead changes the channel's start point itself, and the start moves a second time when a note sits beside the offset. I don't want to bend the existing per-note path to do this, because the moved start has to outlive the row. Instead I'll give Channel a sampleStart and sampleStartPastEnd. They go back to zero when an instrument number is taken, in StartCellNote when the note is not delayed and in TakeInstrumentNumber. The new behaviour sits behind a sampleOffsetMovesStart rule: on for ProTrackerRules, off for Ft2Rules.

A triggered note must hear the start after the first move, not after both. So when FlagTrigger is set I snapshot triggerStart and triggerPastEnd between the two moves. StartCellNote also snapshots on a plain trigger so notes without an offset still pick up the moved start. UpdateVoice then uses the snapshot. Past the end, it starts a forward-looping sample at loopStart. Otherwise it starts at 0 and sets offsetPastEnd.

There are edge cases. A zero parameter reuses sampleOffsetMem. The p*256 sum is compared against the sample length in 64 bits. Once the start is past the end it stops moving. A portamento note sets no trigger, so its offset moves the start only once.

Tests should pin down:
- a note with 9xx starts at one offset, and later bare notes start at two;
- an offset-only row moves the start once;
- an instrument number resets the start;
- an offset past the end plays the loop, or silence when the sample has no loop.